Command-line arguments handed to the JVM lose characters outside the Basic Multilingual Plane. Each character is cut to its low 16 bits, so an emoji such as U+1F600 reaches Java as the unrelated character 0xF600. Arguments and system properties should carry such characters as proper UTF-16 surrogate pairs, so Java sees the same text the user typed. The fake JVM used by the unit tests has to accept strings built that way too, or the tests that run without a real runtime break.

The fake JNI environment in this file stores every string as a FakeString holding UTF-8 text. It fills in NewStringUTF, GetStringLength (a plain strlen over the text), GetStringChars and ReleaseStringChars, but never sets the NewString slot in g_functions. The launcher is probably going to build real UTF-16 units with surrogate pairs and pass them through env->NewString, and not truncate each code point. Against this fake table that call would reach an unset entry. So the fake needs a NewString that takes a jchar array and a count.

I am keeping the fake's UTF-8 storage and converting the units back into it, and not switching FakeString to hold units. Every existing fake accessor and test check works on text, so this leaves them alone. A static helper named NewString(text) already exists, so the new entry point needs a different name. I'll call it NewStringUnits and assign it to g_functions.NewString. A high surrogate followed by a low surrogate joins into one code point and becomes a four-byte sequence. A lone high surrogate, or a lone low one, falls through and is written as a three-byte form. The output buffer is sized at four bytes per unit plus the terminator. A unit never needs more than three bytes, and a joined pair uses four bytes for two units, so that bound always holds.

The launcher-side tests should pin this down. Against the real runtime, the argument "\xF0\x9F\x98\x80" must come back as the units 0xd83d and 0xde00, not the old truncated 0xf600. A system property holding U+1F600, read back through GetStringUTFChars, shows the runtime's modified UTF-8, with the pair written as two three-byte sequences. Tests on the fake should see plain UTF-8 text for the same input.